At start-up the preference store is opened synchronously on the main loop before any window exists. The window therefore waits on reading the preference file from disk. The window should appear first, with its loading view, while the store is read on a worker. A file that cannot be opened should still be reported as before, and writes should still complete back on the main thread.

Right now the application opens `SqlitePreferenceStore::open(_paths.preferenceFile())` inside the start-up facility checks. The window's state and the window itself are built only after that returns. Creating the directory, opening the table and reading every value all happen on the main context before the first frame. I want to keep `open` for existing callers. I'll pull the work into a plain reader that returns the table and values, and add a coroutine that runs that reader through `backgroundCall`. The coroutine then builds the store back on the main context, because the store's writes report back to the context it was made on. Building it on the worker would send write completions to the wrong thread.

The reader's failure paths have to survive the hop. These are the `PreferenceOpenError` cases, such as a directory that can't be created or a fresh file that can't be started. I'll hand the job to `backgroundCall` as a named `std::function` rather than a temporary inside `co_await`. The test should seed a file with every stored case and open it off the main loop. It should then check each value, check that a later `set` resumes on the main thread, and reopen synchronously to confirm the write landed. Last, it should point the store under a regular file where the folder belongs and expect `PreferenceOpenError`.